The transcription grid is hard to edit safely. When I delete a note it vanishes completely. I can't see where it was, and I can't bring it back from its cell. There is no undo either: a wrong delete, nudge, row change or even Clear is permanent. The Quant menu lists resolutions the grid can't really draw as its step, and it gives no reason. Deleted notes should stay faintly visible and be selectable so they can be revived. Ctrl+Z and Ctrl+Shift+Z should undo and redo every grid edit, including Clear. The Quant menu should disable the resolutions it can't draw and say why.

Today, deleting a note in the transcription view takes it off the grid entirely. The engine records the deletion, but nothing is drawn in that cell, so clicking there selects nothing. The only way back is the odd route of nudging a note at its original position, which happens to resolve to the deleted one and revive it. From the canvas that is impossible to discover. The view's edit keys and buttons cover delete, nudge and row changes. Nothing takes an edit back, and Clear removes every pass behind a confirmation with no return.

I'll have the engine keep a deleted note in the cell it was shown in, by keeping its nudge, and expose those notes as ghost notes on the grid. The canvas paints them faintly, so the pixel colour in that cell differs both from an empty cell and from a live note. A click on a ghost selects it. The selected-note label then reads "SN@4 deleted", and a revive button takes the delete button's place; only one of the two is visible at a time. Delete or Backspace on a selected ghost revives it, and the note stays selected. Building revive into the selection model this way fits better than a separate restore list, because every other edit already works from the selected cell.

For undo I'll give the engine an undo and redo history covering delete, revive, nudge, voice changes and Clear. The view exposes canUndo and canRedo and binds Ctrl+Z and Ctrl+Shift+Z while it is shown. The main window gains an Edit menu whose Undo and Redo actions follow those same states. If a key is pressed with nothing to undo or redo, the view should still swallow it and report "Nothing to undo." or "Nothing to redo." in the header. The next real edit clears that message. Once the tool is hidden, canRedo reports false and the shortcut is not consumed, so it doesn't eat keystrokes meant for the rest of the window. Undoing a Clear has to restore the passes themselves, not only the grid notes.

For the Quant menu, the grid's step has to fit the tap. Whole and half are longer than a quarter tap, and triplet quarter doesn't divide one. Those entries stay listed but disabled, with a suffix that gives the reason, such as "— longer than a Quarter tap". A saved pattern may still hold one of those longer resolutions. In that case the grid falls back to drawing the taps themselves, with a bar line only at bar starts and no bar line at the steps in between. Triplet quarter becomes two steps per tap, which is eighths. The pill should carry a tooltip explaining the fallback.

The edge cases I care about: a live note moved onto a ghost's cell hides the ghost. Reviving a cell where no ghost shows does nothing and triggers no auto-save. Each undo and redo auto-saves just as the original edit did. The engine tests for delete and revive change so that the deleted note keeps its nudge.

The view tests should cover several things. The ghost's pixel should differ from both an empty cell and a live note, and clicking it selects it. The label text and the swap between the revive and delete buttons should be checked. A sequence of edits followed by Clear should undo in order back to the original notes and redo forward to Clear again, with the "Nothing to …" messages and the hidden-tool case included. Finally, the menu's enabled and disabled texts, and the grid's positions and bar lines under the whole, half and triplet quarter resolutions.